When a USB serial adapter holds each ECM reply for a noticeable time, as with a 16 ms latency timer, live logging and the Live RAM Display just run slowly, and nothing says why. Both windows should show how long replies take. When the adapter is the cause, they should explain it and say how to fix it, so users are not left guessing.

Today the data logging dialog sizes itself once, with the saved-file label at the bottom and a fixed height. The Live RAM dialog never learns which device it is using. Neither shows reply timing. I am giving both a reply-time label and a hidden, word-wrapped advice label. The text comes from shared helpers, replyTimeText and slowAdapterNotice, fed by the session's or link's reply summary. In the logging dialog I refresh them only on Logged ticks. If the reply count falls, I treat it as a new connection and reset the remembered adapter. Because the logging dialog uses a fixed size rather than a layout, showing the advice has to grow the window to fit the sentence's heightForWidth, and hiding it has to shrink the window back to the stored height. I skip that work while visibility doesn't change.

The tests start the simulator with a 16 ms USB latency. They wait generously for the advice to appear, since twenty slow replies take a third of a second and a loaded machine is slower. Then they check that the reply text starts with "reply 1", and that the advice starts with "Replies take " in the logging dialog or contains "Latency Timer" or "latency_timer" in the Live RAM Display. The logging test also checks that the dialog got taller and that the link is freed after logging stops.